When PROCMAP_QUERY is unavailable, a mapping whose path contains a backslash is recovered from its map_files link only by callers with CAP_SYS_ADMIN. Everyone else falls back to reading "\012" as a line break. Unprivileged readers should get the exact path whenever the link's text verifiably names the mapped file.

Today `LinkedPath` in the modules code reads the map_files link's text, then calls `fstatat` on the same entry to compare device and inode. That `fstatat` follows the magic link, which only CAP_SYS_ADMIN allows, so an unprivileged caller always gets 0. Even with privilege, the text and the identity come from two separate lookups, and a remap between them can pair one file's name with another file's identity. I am putting a `MappedFilePath` beside `ReadMappedImage`, since it shares the map_files entry name and the identity check. Where the entry can be opened O_PATH, I check that held descriptor and read its own name. Otherwise I open the link's text as a path, through no symbolic link, and accept it only if it is the same file.

A deleted file's text ends in " (deleted)" and reaches nothing, so unprivileged callers still fall back. Tests should pin the literal escape as exact and the deleted case as exact only with privilege or a working query. While I am here, I am also making the query fallback require a matching end and device.